Every new MM7 connection is now checked against the VASP accounts rather than a single client IP, and each request may also be matched to an account by its peer address. Today the peer's text address is parsed again for every range of every account it is compared with. With many accounts and ranges, that repeats the same work on each accept and identification. The address should be parsed once per check, with the same answers as before.

Right now `address_range::contains(std::string_view)` calls `numeric_address` on every call. It returns false for a non-numeric text, true when `any_family` is set, and otherwise compares family and prefix bits. `from_address` calls it once per range until one matches, and `vasp_address_allowed` calls `from_address` once per account until one is allowed, so one address gets parsed once per range tried, up to every range of every account. `vasp_identify` takes the text address too and probably passes it down the same way. I'll split the comparison into an overload `contains(const address_range&)` that takes an already-parsed peer. The string version becomes "parse, then compare". `from_address` will take a `std::optional<address_range>`, and both `vasp_address_allowed` and `vasp_identify` will parse once at the top. I'm renaming `vasp_identify`'s parameter to `text_address` so the parsed value can be called `address`. The rest of that function still needs a look so every use gets the parsed form. Keeping the string overload means callers like the per-account connection counter in the server, which holds `peer_address` as text, keep working unchanged.

The edge cases must not move. An account with no addresses still takes any peer, even one that isn't numeric, because the empty check comes before the optional is tested. A non-numeric address matches no range, even an any-family one, just as before. A test should pin down both of these, plus an IPv4-mapped IPv6 peer matching an IPv4 range through `vasp_address_allowed`.